In the update window, notes that exactly fill the notes label still get a scroll bar. Their last line reaches almost to the right edge and they end with a line break. Such notes fit the label at its full width, so no bar should appear. A needless bar hides part of the text and makes short notes look truncated.

The update window test already checks that short notes show no bar. The hard case is notes that use every line of the label, where the last line ends just short of the full width and is followed by a trailing "\r". My guess is that the visibility decision measures the text at the width that remains once a bar takes its space. There the long last line wraps onto one more line and overflows. The trailing break may also be counted as an empty extra line. I still need to check how the label measures its text. The fix I want is to measure at the full contents width first, and to reserve room for a bar only when the text overflows at that width. A trailing line break that draws nothing must not count as a line.

The test should build such notes from the label's own font metrics and contentsRect. It fills all lines but the last with "x\r", sized by height plus descent over lineSpacing. It then grows a last line of " ab" words and "b" characters until it sits just under the full width, and ends it with "\r". After setting this text, the test expects the bar to stay hidden while the combo's shown text stays unchanged. This covers the trailing break, the word-wrapped last line, and the descent allowance for the final line.